When the test suite runs under ZENOTAR_TEST_WRAPPER, for example under valgrind, the fault-table rows that close the client's standard error fail or mislead. The wrapper needs stderr, and its own descriptors change which descriptor numbers are free. Those rows describe the bare client, so under a wrapper they should be passed over and no longer judged.

In TableOfFaults I already read ZENOTAR_TEST_WRAPPER once, only to set the slack multiplier, 4 under a wrapper and 1 otherwise. Then I run every fault row concurrently and check status, out and err against each row's expectations. A row with options.close_stderr starts the client with standard error closed. Under valgrind the wrapper itself wants stderr, and it holds descriptors of its own, so the descriptor numbers the client gets differ from a bare run. The row's expected output can't hold in that setting. I'll keep the wrapper check in one boolean, wrapped, so slack and the skip decision read the same condition.

For such rows I'll skip the expectations with continue, placed after runs[i].get(). I keep that get() ahead of the check deliberately. That way every future is still joined and no row's work is left dangling. Rows that keep stderr open are checked as before.

Separately, the helpers now have wrapped_command(program), and client_command() is built on top of it. That lets other programs be run behind the wrapper, though this test doesn't need it.